Streamed answers, such as a job's event stream, always close the connection when they end. The client reads until EOF, even over HTTP/1.1. A keep-alive client that watches a finished job's events cannot reuse that connection for its next request, and a request it pipelines behind the stream is thrown away. HTTP/1.1 clients should get streamed answers in a form that has a clear end, so the same connection serves the next request afterwards. HTTP/1.0 clients should keep today's behaviour: the stream ends when the connection closes. HEAD requests should be unaffected.

Today `write_answer` forces `a.close = true` for any answer with a stream, because the stream's only terminator is the connection closing. `pump_stream` writes raw pieces, and `stream_heartbeat` writes heartbeats (`": keep-alive\n\n"`), straight to the socket. When `next` returns false it calls `on_written({})`, and the close flag ends the connection. While the stream is idle, `read_idle` watches for the client leaving. If bytes arrive while a stream is live, the idle-read handler throws them away and keeps reading, since nothing more will be served on that connection.

For HTTP/1.1 the fix is chunked transfer encoding. The stream then has an in-band end and the connection can stay open. I set `chunked_` when the answer streams, `version_ >= 11`, and it is not a HEAD request. Only when not chunked do I keep forcing close. HTTP/1.0 has no chunked encoding, so it keeps the close-delimited form. HEAD sends no body, so framing would be meaningless there.

It is tempting to let Beast do the chunking by setting Transfer-Encoding on the header and writing it with the header serializer. But Beast treats a chunked message with an empty body as complete and would append the terminating chunk right away, before any stream data exists. So I set the field, serialize `header_.base()` through an ostream into `piece_`, and write those bytes myself. Each data piece and each heartbeat then gets framed in place by a small static `frame_chunk`: hex size, CRLF, data, CRLF. Empty pieces are never framed, because they are not written at all, so no accidental zero chunk can appear mid-stream. At the end I write `"0\r\n\r\n"` under a send deadline, clear `chunked_`, and let `on_written` continue as for any finished answer. Clearing the flag first keeps a later answer on the same connection from inheriting it.

Pipelining needs care. The idle-read branch that discards incoming data while a stream is live has to go, because on a kept connection those bytes are the next request. Once a request sits in `buffer_`, I stop calling `read_idle` during idle periods, so it waits for the stream's end. The catch is that after a client has pipelined, nothing notices if it disconnects. That seems acceptable, since heartbeat writes will still fail on a dead socket. The header declaration needs `frame_chunk` and `chunked_`.

Tests should pin both paths. The existing raw-socket watcher switches to HTTP/1.0 and still reads until close, with `text/event-stream`. A new HTTP/1.1 keep-alive watcher of a finished job should see `Transfer-Encoding: chunked`, events identical in text and result, and a following `/health` on the same client returning 200.